The stack-discipline test suite for the BASIC engine checks what happens when various statements run inside a FUNCTION body, in both the normal and the Micro (BYTE) variants. It does not yet cover calling a SUB, doing a GOSUB, or reading several values with INPUT from inside a function. These paths can leave the stack unbalanced when control comes back to the caller. I want these cases covered in both variants, with the right printed result, no bad fetches and a clean idle finish.

Program builds a small source: DIM of r and k, a FUNCTION f whose body comes from the case, then a PRINT of 100 + f(3), 200 + f(7) and r. Check loads it into a TRig for the variant, runs it and compares the output. The function is the only routine, so there is nothing to CALL or GOSUB to. No input text is supplied, so a case that reads input has nothing to consume. I need the shared program to offer those targets.

I'll add a SUB bump that increments r ahead of the function. After the PRINT I'll add an END, then a label "more" that increments r and RETURNs. The END matters. Without it, execution would fall through into the GOSUB target after the PRINT and reach a RETURN with no matching GOSUB. In Check I'll set receiveText on the engine's environment to four carriage-return-terminated values, 1 through 4. The two calls of f can then each read two. Existing cases never call bump, jump to more or read input, and r starts at zero, so their expected outputs should not move. That is worth confirming when they run.

Two new cases go in. The first runs CALL bump then GOSUB more in the body, so each call of f adds 2 to r. That gives 106 214 4, and f's return value must come through intact after both nested returns. The second runs INPUT k, r. The first call reads 1 and 2, the second reads 3 and 4, so r ends at 4 and the line is again 106 214 4. Any prompt INPUT prints would change the captured output, so that still needs a look. Both values fit in a BYTE, so the Micro variant works the same way. badFetches staying zero pins down that the stack unwinds correctly.